When an output file can't be written, for example because the disk is full, the errors form in the GUI only says "Unable to write to '<path>'." It gives no reason, so the user can't tell a full disk from a read-only or otherwise unusable target. The form should carry the system's cause, in the same wording the command line uses, and leave nothing partial behind.

Write failures already reach the errors form as the fixed line "Unable to write to '…'.", built by WriteErrorLine from the path alone. The errno of the refused write is thrown away at the sink, where WriteAll returns only true or false and the result just sets WriteError. I'm carrying the errno through the sinks to the line. WriteErrorLine will append the system's cause, in English and lower-cased after the colon, and drop it for an unknown errno. The GUI renders the same line, so it should get the cause without any form-side wording of its own. I need to confirm the form shows the engine's line verbatim.

This test file needs a GUI test that fills a real disk. I mount a 256 KiB tmpfs under the scratch directory, unmount it on exit with a unique_ptr deleter that calls umount, and skip when mounting isn't allowed. A 20-second tone converted to MP3 into that mount must produce exactly one modal errors form. Its text must be exactly "Unable to write to '<full>/long.mp3': no space left on device.", and the mount must be left empty. The slot also has to be declared in the test class header.